The GUID and metadata tests for CTamIO are split into very narrow cases. Random GUID forms and stable sibling GUIDs are separate tests, and so are metaname validation and one-definition-per-name writing. Related test files in the suite are being consolidated to one test per behaviour area, and this file should follow the same pattern. Each area should end up as a single test whose name states everything it checks. Every existing expectation must be kept unchanged, so that coverage stays the same while the suite becomes easier to scan.

Today CTamIOGuid has two tests. One checks that CreateGuid with TAM_GUID_BRACES, 8 and 99 matches the braced pattern, and that 100 calls with 8 give unique strings. The other checks the name-keyed overload: CreateGuid(L"Bolt", map, GUID_TYPE_NODE, -1) gives distinct, stable identifiers for siblings, and an explicit index leaves the map alone, so third[L"Bolt"] stays at 1u. CTamIOMeta is split the same way. One test covers ValidateMetaname substitutions and trimming, and the other builds a CTamXmlParserDocu with a MetaProperties node to check that definitions are written once per name. The parallel edits elsewhere fold TamBBox tolerance into the RemoveTrianglesOutOfBox test and material statelets into the GeoSetState test. This file should match.

I will merge each pair by joining the bodies, not by moving shared setup into a fixture. The pairs share no setup, so a fixture would add structure for nothing. Renaming carries the meaning: CTamIOGuid becomes RandomInEveryFormStableAndDistinctForSiblingsAnExplicitIndexLeavesTheMap, and CTamIOMeta becomes NamesAreValidatedAndDefinitionsWrittenOncePerName. That way a failure still points at the right behaviour.

The edge case is name clashes when the bodies join. In the GUID test, `seen` (a set) and `first` (a map) are different names, and the meta test has no locals before `doc`, so nothing shadows. The `first` that is a map and the `first` that is an sglGroup stay in separate tests. I should also check that the moved parts use EXPECT and not ASSERT near the seam. Otherwise an early fatal failure would hide the later checks that used to run on their own. The pieces moving in this file all use EXPECT, so every expectation still runs after the merge. No expectation should change. The merged tests should pin exactly what the separate ones did.